The header that defines the host's character type includes the framework's BasicTypes to get TCHAR. That pulls framework headers into plugin code that only wants text. The character type should stand alone, without the framework, and should still be 16 bits wide as the game's text is.

Right now host::Char is an alias for TCHAR, so the header includes ArkApi/BasicTypes.h. Anything that wants host::String or host::TextView also drags in the framework's types. The static_assert checks that HOST_TEXT(' ') has exactly TCHAR's type. Other headers are dropping FString, int32 and BasicTypes in favour of host::String and std::int32_t, so this include is the last tie. I derive Char from the literal macro instead: remove_reference and remove_const of decltype(HOST_TEXT(' ')). A character literal is a prvalue, so those removals are probably no-ops, but they keep the alias robust. That gives wchar_t on Windows and char16_t elsewhere. I replace the same-type check with sizeof(Char) == 2, since the game's text has 16-bit characters.

Checking that Char really is the framework's TCHAR belongs inside host/, where the framework is included. I update the comment to say so. That check probably needs adding or reviewing there. Callers that used FString or int32 through this header now need their own includes or std types. A test should pin down that host::Char has size 2. It should also check that it matches TCHAR, inside host/, on both platforms.